The stay-location bindings, like the other native bindings, repeat the same boilerplate in every function. Each one imports its leading array arguments one line at a time and builds its result tuple by hand, with its own mix of null checks and NumPy setup. The code is long and easy to get subtly wrong, and a missed check on one converted column would surface as a crash or a confusing error rather than a clean Python exception. I want these functions to read compactly and to handle argument import and result-tuple failures the same way everywhere. Their Python-visible behaviour should not change.

Right now `stays_tuple` converts lat, lon, start and end by wrapping each conversion in `check(...)` inside a `Ref`. It then calls `ensure_numpy()` before turning the owner vector into a NumPy array with `numpy_from_vector`, and returns the raw result of `PyTuple_Pack(5, ...)`. The two entry points, `detect_stay_locations_batch_presorted` and `detect_stay_locations_batch_indexed`, each import their first three or five arguments with separate `import_array(a[i])` calls. Other bindings in the project do the same work with small variations: some check `PyTuple_Pack`, some check each element, some don't. Keeping all those copies consistent by hand is the real cost.

I'm routing these through shared helpers that the other bindings use as well. One imports the first N arguments as a structured binding, so `auto [lat, lon, ts] = ...` keeps names at the call site. The other takes owned `Ref`s and builds the tuple, doing the null checks in one place. I prefer this to keeping `check` around each conversion. It leaves the error path with a single owner, and the caller no longer needs to remember `ensure_numpy()`. Before I drop that explicit call, I still need to confirm that the tuple helper raises when any element is null, and that `numpy_from_vector` initialises NumPy itself. Otherwise the owner column could fail on first use.

Evaluation order is a subtle point. The old code converted lat, lon, start and end strictly in that order. In the new form I hoist start and end into named `Ref`s because of the milliseconds branch. Lat, lon and owner become function arguments, whose evaluation order C++ does not specify. That only matters if two conversions could fail with different messages, and each one moves out its own vector independently, so I accept it. Moving from `f.start`/`f.end` in one branch and from the `_ms` vectors in the other stays as it was. Arguments past the imported prefix, such as `convert_ranges(a[3])` and `stay_params(a, 4)` or `stay_params(a, 5)`, are read the same way as before.

Tests should check that both stay functions return a five-element tuple with the same column types in both millisecond modes. They should also check that a non-array in any of the leading positions still raises a Python exception naming the right argument, and that the owner column comes back as a NumPy array on a fresh interpreter. That last check matters because the explicit NumPy initialisation is no longer in this file.